A reply that carries the selected server's address and the next sequence number is acted on whatever it answers. So a details reply that arrives while the program is waiting on a login opens the details view the user never asked for. That reply could be a late answer or come from another machine on the network. Meanwhile the login goes unanswered. The program should act only on the reply to the request it is actually waiting for, from that server. Anything else must be ignored, with the numbering and the pending wait left untouched, so that the real answer still works.

Today the window decides about a reply through AcceptReply(header, FindSelectedServer()). As far as I can tell that checks only that the reply names the selected server and carries the expected number. It never asks what the reply is. A MSG_GET_INFO reply numbered 3 is therefore taken as the answer to a login numbered 2. The existing Exchange test DetailsReplyAfterConfigureOpensTheView even treats opening the details view in that case as correct. That is the behaviour I want to reverse.

The fix is to remember what was asked for. When a request goes to a server, I record it as an AwaitedReply: the entry, the message type and the request's sequence number. JudgeReply(header, selected, awaited) then returns a ReplyVerdict. Discovery replies always get Discovery, whatever else is going on. A reply gets Act only when all of these hold: an entry is selected, something is awaited from it, the type matches, the number is the request's plus one, and the MAC is the awaited server's. On Act, the judge advances the entry's sequence and clears the wait, so a copy of that reply is dropped afterwards. Every other reply gets Drop and changes nothing. I could simply tighten AcceptReply with a type check, but that gives no place to hold "nothing awaited" or "already answered".

The edge cases belong in a table-driven test. One case is a reply with the right number but a different type, such as MSG_GET_INFO or MSG_LOGOUT while a login is awaited. Others are the request's own number (2), one number ahead (4), another server's MAC, nothing awaited and nothing selected. For each Drop case the test checks that e.sequence stays 2 and that the wait is still present exactly when it was before. For the Act case it checks that the sequence becomes 3, the wait is gone, and a second call with the same reply returns Drop. The test builds headers with a reply(type, sequence[, mac]) helper and starts from entryWithSequence(2). If either helper is missing from the file, it has to be written.

Elsewhere, SendRequest has to set m_awaited after a successful send, and the wait has to be cleared on refresh and before any new request to a server. The Exchange test changes to expect that a details reply during a login opens no dialog, and that a later login reply still goes on to MSG_GET_CONFIG.